The bitmap tests are hard to read because raw row access is spelled out in full every time. Each use is a `static_cast<BYTE*>(b.ScanLine(y))` or a `const BYTE*` local declared just to index one byte. The check that vague formats (pfDevice, pfCustom) fall back to 24 bits is also written twice in straight-line code, and a failure does not say which format caused it. I want these tests shorter and easier to scan, testing exactly the same behaviour. A failing vague-format check should name the offending format.

The bitmap test file reaches into pixel rows in many places: the zero-fill check in NewBitmapIsEmptyAndZeroFilled, the bottom-up row check, the index-preserving format changes, the independence check in AssignGivesAnIndependentCopy, and the canvas check that red lands on index 9. Every one casts `b.ScanLine(y)` to `BYTE*` or `const BYTE*`, sometimes through a temporary `row` pointer declared only for that reason. The cast carries no meaning of its own. It only hides which row and which byte the test is about.

The shared test support header is the right home for a tiny `Row(TBitmap&, int)` helper that returns the scan line as `BYTE*`. Its comment should say the row is counted from the top, as ScanLine counts it. The canvas tests use the same cast, so they should switch to the helper as well. Putting the helper in the shared namespace `core_test`, next to `Pixels` and `MakePalette`, is better than a file-local lambda, because more than one test file needs it. It has to take a non-const bitmap, since several tests write through it. The helper calls ScanLine exactly as the old code did, so it behaves the same: ScanLine(3) and ScanLine(-1) on a three-row bitmap still throw EInvalidGraphicOperation. I keep those throw checks calling ScanLine directly, because they test ScanLine itself, not a row.

Some expressions such as `std::all_of(Row(b, y), Row(b, y) + b.RowBytes(), ...)` call the helper twice. Two calls to ScanLine for the same row should give the same pointer, so the range is still valid. The zero-fill loop then becomes a single statement, with no braces or named local needed. The same holds for building the three-byte vector in the pf4bit to pf8bit test.

The vague-format fallback is currently two near-identical blocks: set pf8bit, then pfDevice, expect pf24bit; then set pf4bit, then pfCustom, expect pf24bit. I turn these into a loop over pairs of (concrete format, vague format) and stream the vague format into the expectation message, so a failure names it. The order matters and stays the same. Each vague format is applied right after a different concrete format on the same `other` bitmap, so the second pass still starts from a bitmap that has already been through pfDevice. Streaming a TPixelFormat into a gtest message depends on it printing sensibly. As an enum it probably prints as an integer, which is enough here.

I am not changing the expected values. Index 9 for red stays, as do 0x21 surviving the round trip through pf8bit, the `{2, 1, 0}` byte order, and the 200 red entry at table index 2. The tests should pin down exactly what they did before, just expressed through the helper, with a `using core_test::Row;` added next to the existing using-declarations.

Other test files are being tidied in the same spirit, with SCOPED_TRACE in the loop-based tests, but that is separate from this file. Once this is done, I build and run the bitmap and canvas tests to confirm the new helper compiles wherever it is used and that nothing changes result.